The demo recording generator can only write a KISS recording. The tool's SatNOGS DB export reading path, with its per-station counts, duplicate dropping and rejected lines, has no realistic demo input. The generator should be able to write the same data frames as a SatNOGS DB frames export when given `--satnogs-export`: newest first, every line naming its station. A second station should hear some frames too, and a couple of lines should be cut short the way real exports sometimes are. Asking for an export without receive times should be a usage error.

Today `MakeRecording` returns one KISS byte image. Receive times travel as frames with command byte 9 holding "YYYY-MM-DD HH:MM:SS" text, and the data frames follow them. So I can build the export from those bytes after the fact, without touching how the recording is made. That keeps one seed giving the same frames in both forms. I need a small unescaper that splits on 0xC0 and maps 0xDB 0xDC and 0xDB 0xDD back to 0xC0 and 0xDB. It keeps only non-empty frames, so reading `frame[0]` is fine. A data frame gets a line only once a 19-character time has been seen and the frame has at least one byte after its command byte. The hex is uppercase.

Station 1 ("PARTNER: station-1") hears every frame. Station 2 ("SONIKS: station-2") hears every third one, one second later. I bump the seconds digits in the string itself rather than doing real time arithmetic. When the second is already 59 I skip that copy, so there is never a carry. The export is newest first, so I sort by time string in descending order. That string comparison is valid for this fixed format. I use a stable sort so lines with equal times keep their generation order. Only when there are more than 300 lines do I damage two of them. Line 120 gets a hex tail with an odd number of digits, and line 300 gets no hex at all. Both should land as rejected lines.

The command line gets the flag, a usage entry, and a usage error when `--no-rx-time` is also given, since an export needs the times. The header declares the function and includes `<string>`. Per-station counting also has to come from the archive counts, where every accepted line counts for its station, duplicates included. The summary's existing station test then expects "no station: 3". Tests should pin down that output is deterministic, the line format, the number of station-2 lines, the two damaged lines being rejected, and the usage error.